Splitting an MP3 by piece size or by piece count currently budgets against the whole file size, including a large ID3v2 tag such as an embedded cover picture. A file with a 45 KB tag and only 12.5 KB of audio yields pieces far smaller or more numerous than asked, and a size that the audio cannot fill is not rejected. Size and count splits should share out only the audio bytes, on both the cutter and batch pages.

Today CutBySize and CutByCount for the cutter page pass source.totalSize, which is the whole file, to PlanBySize and PlanByCount. The batch variants go through MeasureBatchSize, which reads the file size with GetFileSize64. Either way, a leading ID3v2 tag, an information frame, and trailing tags all count toward the budget. With a big cover picture, a count of three splits mostly tag bytes, and a 13 KB limit looks acceptable against a 57 KB file even though there is only 12.5 KB of audio. I'll open the file as an Mp3SourceFile at run start and use AudioEnd() minus AudioStart() on both pages. I prefer this over changing what totalSize means, because the cutter page still needs it as the whole size. If opening fails, I clear the previous outputFiles and report the load failure text, as any other load failure does.

The test builds a 45 KB tag, 30 frames of 417 bytes, and an ID3v1 tag. By count, the first of three pieces should be frames 0 to 10. By size, 5 KB should give three pieces. A 13 KB size must fail with "The size of each piece is too large."